A tilted card on the table does not look quite the same from one frame to the next: it is drawn one way before its turned copy exists and another way once it does. Now that a frame often repaints only part of the table, such as the hand or the freeze banner's ring, that difference shows as a visible seam across a card. A tilted card should look identical before, while and after its turned copy is made, at any angle, fractional position and opacity. Under a clip made of several bands, only a tiny sampling difference is acceptable.

As far as I can tell, `CardFace::paint` has two ways to draw a card under a rotated painter. The first time it draws directly. On a later paint it makes a turned bitmap of the card, and from then on it blits that copy. I still need to confirm exactly when the copy is made. The two routes sample the card differently, with rounding of the subpixel origin, smoothing of the rotated image, and where opacity is applied all probably playing a part, so the pixels differ slightly. This used to be hidden because large motions repainted the whole table. Now `motionArea` repaints only the hand area when the hand enters and only the spinner under the freeze banner. A card that is partly repainted from the copy while the rest of it still shows the direct drawing ends up with a seam.

I would rather have both routes produce the same pixels than tune the direct drawing until it merely looks close to the copy. The simplest way is probably to have the first drawing render the same turned bitmap that the copy will hold and place it the same way, so the copy's contents and placement match what was drawn before. Making the copy earlier would not help, because some frame still draws the card before the copy exists. The cases I care about are a negative angle, an angle past 180, fractional origins, opacity below 1, and a clip made of several rectangles. Under that clip Qt samples the rotated image separately for each band, so exact equality is out of reach and a small tolerance is honest.

The test should preload the card art and paint the same tilted queen three times onto a felt-coloured image. The first paint is the direct drawing, the second makes the copy, and the third uses it. For each case it compares the largest per-channel difference between the later paints and the first. That difference must be zero without a clip and at most 4 under the banded clip.